Sorting a notes list by clicking a column header can change which notes it shows, not just their order. For example, a View By folder such as a series named "A;B" lists only the note outside the trash can, but after a header click the trash-can copy can appear as well. Sorting should keep exactly the rows the folder showed and change only their order. This should hold for Collections-tree folders and View By folders alike. A list that was opened without any folder query should simply not sort, rather than guess at a statement.

Right now a folder's notes statement is built as a string in three separate places on the document. GetCollectionObjectSql builds it for a Collections-tree node. GetViewByObjectSql builds it for a View By node and appends the "CollectionId <> trash can" condition. GetItemsSql is a general builder that adds an ORDER BY. The three disagree. GetItemsSql, for an ordinary View By node, appends only pNode->GetWhereClause() and never the trash-can exclusion. It also phrases the collection and type conditions differently from GetCollectionObjectSql. The list view receives only the two open record sets. It probably has to reconstruct a statement, likely through GetItemsSql, whenever it re-sorts, so its rows can drift from the ones first shown.

The root cause is that the statement is a flat string. Once the ORDER BY is glued on, the conditions and the order can't be pulled apart again, and CutAtSemicolon has to tokenize just to trim stray text. I don't want to patch GetItemsSql to mirror the other two, because that keeps three builders that must stay in step by hand. I'll carry a structured query instead: a NotesQuery holding the select, the list of conditions, and the order-by columns, with ToSql producing the statement. The list keeps this query. On a header click it swaps only the order and leaves the conditions alone.

The conditions belong on the nodes. CCountry, CDenomination and CType each get GetFolderConditions (their own country, denomination or TypeID test) and GetNotesConditions (the folder conditions plus the owning collection's). They also get GetSortKind, which picks the value-table variant of the kind when the owner is a value table. That replaces the magic numbers 1, 4, 5, 6, 8 and 9 with named kinds. The document side then needs only CollectionFolderQuery and ViewByFolderQuery, living in notesquery. The three string builders and the local OrderBy, TypeOrderBy, Number and CutAtSemicolon helpers can go, along with the jetsql and jettokens includes.

A few edge cases matter. A CType whose owner is a value table filters on that table's [TypeID] rather than [My Collection]. A CDenomination or CType with no cached collection has to find its owner through its country or denomination. Owner() does that without the side effect of GetCollection(). An empty View By query must still yield "nothing to list": ShowViewByObject checks query.IsEmpty(). A list opened without a query must refuse to sort, not fall back to some default statement.

Other code has to follow. OpenListSets and HandOver take the query, and HandOver passes it to SetRecordSets, so the list view gains storage for it and a GetQuery accessor. The header comments in the document shrink to a pointer at notesquery. Callers of GetItemsSql elsewhere, probably in the list view's sort path, still need a look and must move to the stored query. The test helper ShowCollection now takes bare order columns instead of a leading " ORDER BY". The attachment list kind gets a proper named kind as well.

The tests should pin down the sort behaviour directly. Put a View By series named "A;B" over data with note 5 in My Collection and note 4 in the trash can. After one click and after a second click, the stored conditions must equal the ones first shown. The order must equal the header manager's GetOrderByColumns for the View By kind and must not be empty. The list must still hold one row, whose ID is 5. A second test should open sets directly, without a query, and check that a column click does not re-sort. The existing reopen and select-record tests should still pass with the new order argument.